The combo box accessors on the main window, and the fake window used in tests, each turn a 1-based box number into a container index by hand. The repeated `box - 1` arithmetic, mixed with a signed-to-size conversion, is easy to get wrong. Box lookup should live in one place with the numbering rule stated once, and out-of-range numbers should still throw.

Today `comboText`, `comboListIndex`, `setComboListIndex` and `addComboItem` in `MainWindow` each call `m_combos.at(box - 1)` directly. Every call repeats the rule that boxes are numbered from 1, and each one passes a signed int where `at` takes a size. The test double has the same pattern with `boxes.at(box - 1)`. I want one private `combo(int box)` helper, declared in the header, that does the subtraction and an explicit `static_cast<std::size_t>`, with a comment that states the numbering. Then every accessor goes through it. I'm keeping `at` rather than `operator[]` so that a number out of range still throws instead of reading past the end. Box 0 becomes a huge `size_t` after the cast, so it throws too. The `m_combos[0]` used for the port tooltip can stay, because it is a fixed index.

The fake window gets matching `box(int number)` helpers, const and non-const, and the parameters of its inline accessors are renamed to `number` so they don't shadow the helper. Its `setComboListIndex` is defined out of line and probably still needs a look. A test should check that box 1 maps to the first combo, that the last valid number works, and that 0 and count+1 throw.